Tests that drive the dialog cannot control keyboard input. As soon as the dialog initialises, it starts a background thread that polls the keys every 15 ms and sends key messages on its own schedule. Tests need to be able to switch that off and trigger single polls themselves, so key handling is deterministic.

Right now CTevAudioDlg::OnInitDialog always calls StartKeyboardPoll(Keyboard()) and stores the result in keyboardThread_. ThreadKeyboardPoll then loops while keyboardPollRunning is 1. Each time round, if keyboardEnabled is set, it sends WM_KEY_PRESSED for every key from PollKeys and then sleeps kKeyboardPollPeriod. A test rig such as AppRig cannot stop those messages from arriving asynchronously, and it cannot ask for exactly one poll either. I'll move the loop body out into a free function, PollKeyboard, so a test can call one poll at a time. I'll also add a setter, SetKeyboardPolled, backed by a keyboardPolled_ member that defaults to true. OnInitDialog will only start the thread when that member is true, which leaves production behaviour unchanged.

Setting the flag has to happen before OnInitDialog, and the rig has to set it to false. When the thread never starts, keyboardThread_ stays default-constructed. I still need to check that stopping or destroying a WorkerThread that was never started is harmless. A test should pin down that no WM_KEY_PRESSED arrives unless PollKeyboard is called. It should also check that a single poll sends messages for the down keys in the poll table's order, and sends nothing while keyboard control is disabled.